The game-over, stage-clear and intro word screens each set up their particle word by hand with the same run of view assignments. They differ only in values. Any tweak to that setup has to be repeated in every screen, and the copies can drift apart. I want one shared setup, with each screen supplying just its own text, colours and motion.

Right now SetUpBoo clears game.view.particleCount and calls BuildParticleText("Boo!!"). It then sets swingAngle to 0.0, spinSpeed to 0.5 and viewDistance to 0.0, puts kBlackDot and kPinkDot in particleRects[0] and [1], and tilts the word with TurnParticlesAboutX(kTiltBackRadians). SetUpClear does the same thing with "CLEAR!!" and blue/orange dots. SetUpWord uses 270, -3, 1500 and kEdgeOnRadians, but it sets game.phase in the middle of its view assignments. I'm moving all of this into one helper in the particle view code that takes a small struct of text, fill, outline, swing, spin, distance and tilt. A struct reads better at the call sites than seven loose arguments. Each screen then loses its own include of playfield/particle_text.h, because the helper is the only thing that includes it.

Nothing in the view setup reads game.phase, so moving that assignment after the build in SetUpWord should change nothing. An existing game-over test already checks phase 1 and viewDistance 0 right after entry. It should keep passing unchanged. A shared LoseEveryBall helper in the tests can replace the copied ball-loss setup.